The daemon's command runner sleeps on a timer while a command runs: every millisecond for the first 100 ms, then every 10 ms. A rewrite of the mark runs two syncs, so the daemon wakes hundreds of times for work that needs one wake-up. We want it to sleep until the command actually ends. We also want a device test that proves this. The test has to replace the machine's own sync with a slow script and count the daemon's wake-ups across all of its threads. The existing hang tests should reuse that replacement instead of keeping a copy of it.

The tests can already hang a tool. In the file with the hang tests, hang() writes a script under /run/check_mem_sandbox, makes it executable, finds the real tool with command -v and realpath, and bind-mounts the script over it. The new load test needs the same thing for a sync that only sleeps. So I move that sequence into this shared file as fake_tool(tool, script). It takes the script body, puts the #!/bin/sh line in front, and returns the fake's path. hang() becomes a thin caller that still returns its .pids path. Because the bind lasts until unbind_all(), the Load fixture has to call unbind_all() in its TearDown. I also declare fake_tool in the header, next to bind_over.

To count wake-ups I use the kernel's own counters. voluntary_ctxt_switches and nonvoluntary_ctxt_switches in a task's status file record every time the task was put to sleep or taken off the CPU. They are kept per thread, and the daemon has three threads, so reading /proc/PID/status alone would miss most of them. wake_ups(pid) therefore reads /proc/PID/task, skips the dot entries, and sums both counters for each thread. It returns -1 if the directory cannot be opened. The existing parser only takes a pid, so I split it into status_kb_at, which takes a path under /proc and lives in an anonymous namespace, and keep status_kb(pid, field) as a wrapper with the same behaviour. The counters are not in kB, but the parser only reads the number after "field:", so it works for them too. I add <climits> for PATH_MAX.

The test should fake sync as a one-second sleep and start the daemon with a mark that the first sample rewrites. It should wait for the new mark and check that at least two seconds passed, which shows both syncs really ran. Then it bounds the summed wake-ups at a few dozen. A 1 ms poll would blow well past that bound, while an awaited end stays under it.